When a serial port has nothing behind it, for example a COM link that has gone away, a request can stick in the output queue. Closing the port then blocks for up to 30 s and holds the exchange window far past its wait bound. A failed or abandoned cycle should end promptly instead.

Today QtSerialPort::close() waits on waitForBytesWritten until a deadline and then calls m_port.close(). On a device with no UART behind it the queued bytes never drain, so the system close waits for them, for up to 30 s. PortCycle calls close() both from finish() and from its destructor, even after a failure. My plan is an abort() on SerialPort that closes at once and drops pending output. Its default just calls close(), so other ports keep working. QtSerialPort overrides it with clear(Output) followed by close(). close() itself should not hang either. It still drains with waitForBytesWritten, then waits only as long as the written bytes take on the line at the current baud (10 bits per byte), and then aborts. For that the header needs a byte count, reset at open, and an elapsed timer started at open.

PortCycle keeps the orderly close() only when the status is Ok. Otherwise, and in the destructor, it aborts, since nothing more is owed to the line. The edge case is a successful exchange whose last bytes are still going out. The line-time wait covers that, bounded by the deadline, and baud is clamped to at least 1. A test should link a port to /dev/ttyS0, skip when it is absent, and run a write-then-read cycle. It should check that the cycle finishes with a non-Ok status within waitBound(9600) plus some slack, and that the port ends up closed.